When a serial device is unplugged or its line hangs up, the port currently just closes itself and stays silent. Nothing tells the connection manager or the user that the link is gone. The manager should see the loss and stop counting the port as open. It should get a reason that names the serial port. After that the dead port should report nothing more and send nothing. The TCP and UDP transports get the same treatment.

Today `KTSerialPort::start()` connects `errorOccurred` to a lambda. On `ResourceError` that lambda closes the `QSerialPort` to stop the endless error signalling. That ends the busy loop, but nobody outside learns of it. `KTConnectionManager` probably still thinks the link is up, and the failure is swallowed. I am moving that handling into an `onPortError` slot on the port object. The slot builds a reason from the error, still releases the port on `ResourceError`, and reports the loss through the new link-lost signal. The manager forwards that signal with the connection type and key, and `ConnRecorder` gains a lost line for both. A lambda owned by the `QSerialPort` cannot easily reach the transport's key or signals, so a member slot fits better.

The test should unplug the pty under a manager that owns the port, then expect exactly one event. That event is a lost line for the port path whose reason starts with "串口". The exact wording after that is Qt's choice, since a vanished device and a hang-up may report differently, so I only check the prefix. `isOpen()` must then be false. Sends through the manager and straight through the port must produce no further events after a short wait. Calling `close()` twice must be harmless. Because the manager takes ownership of the port, the test releases it from the scoped pointer and refills that pointer at the end for `cleanup()`.